A TFont cannot say how the system should render its letters. Every handle it makes asks for the default quality, so a font that has to draw without antialiasing, or with ClearType, cannot. I want a font to carry a rendering quality that its handle requests from the system. Like the resolution, that quality should stay with the font when another font is assigned to it.

Right now TFont::Handle fills a LOGFONT from the stored name, height, style, pitch, charset and orientation, but it hard-codes lfQuality to DEFAULT_QUALITY. Nothing the caller sets can change it. I'll add an enumeration whose values line up one-to-one with LOGFONT's lfQuality codes, from default through ClearType natural. Then Handle can simply cast the stored value to BYTE with no mapping table. The setter follows the pattern of SetPitch: it returns early when the value is unchanged, and otherwise calls Changing and Changed so the handle is rebuilt and listeners are told.

The open design question is Assign. Quality describes the surface a font draws on more than the typeface itself, so it should act like PixelsPerInch. An assigned font keeps its own quality. I need to check that Assign doesn't copy it. The default stays fqDefault, so existing fonts ask for the same thing as before. A test should pin this down. It sets non-antialiased, assigns a Courier New font, and confirms the quality survives. It then reads the handle back with GetObjectA and checks both lfQuality and the face name.